The game window opens its sound cues in its constructor. That means reaching the sound server and loading every cue before the first frame appears, so the window can show up late. The first frame should never wait on sound. A click that comes before that frame must still play its cue, and once the window has closed, no cue should reopen the player.

Right now the GameWindow constructor calls cues_.open() right after build() and render(), so every cue is loaded before the window paints. closeEvent and the destructor both call cues_.close(). I want opening to happen once the first frame is up. An override of paintEvent can start a zero-delay single-shot timer that calls open_cues. I can't open the cues inside paintEvent itself, because that would block the frame it is painting. I can't use showEvent either, because it fires before anything is painted. A cues_timer_started_ flag keeps every later paint from queuing another timer.

A click can arrive before that timer fires, so play_cue also calls open_cues. A three-state CuesState makes open_cues idempotent. Closing sets the state to Closed, so a late timer or a late play_cue doesn't reopen the player after the window closes. I also need a cue_player() accessor so tests can check it. The tests should cover these cases: the player is not open right after show(), it is open once the window is exposed, a click before the first frame opens it and loads no.wav wherever sound is available, and play_cue after close leaves it shut.